The display list's runs of self-contained elements are compiled once into OpenGL display lists and replayed each frame. That path is legacy, it leans on a global "compiling" flag, and it needs a quad-splitting workaround because a display list cuts a quad along a different diagonal than immediate drawing does. Runs should instead be kept in vertex buffers. Replayed frames must still match frames drawn element by element, to the pixel. Where a context offers no vertex buffers, or a run cannot be stored, the elements should simply be drawn one by one as before.

Today `Compile` wraps the run's `Draw` calls in `glNewList`/`glEndList` with a global flag set. `DrawSingleContour` reads that flag through `IsCompiling` and, only while compiling, sends a quad as the two triangles in `kQuadAsTriangles`. That way a replayed frame matches a drawn one. `Play` calls `glCallList`, and `Clear` and the stale list delete with `glDeleteLists`. The flag and the split exist only because display lists triangulate quads their own way. Display lists are also probably a poor fit for the software rasterizer this platform runs on, so I want the runs in vertex buffers.

Keeping display lists, or patching the quad split in more places, would keep the mode-dependent drawing. Instead, elements should draw through one recording layer, and quads and polygons should always go out as triangle fans from the first corner. Then drawing at once and recording produce the same triangles, and `IsCompiling` and `kQuadAsTriangles` can leave the header. Each `Run` keeps its buffer name and a recording of its draws and of the state it leaves current. The vertex arrays live in the buffer, and the host-side copies can be dropped once uploaded.

`BeginFrame` must also return false when the context has no vertex buffers, so the walk draws everything. A run whose drawing throws is marked failed and left to the walk, which then meets the failing element where it always did. A run is left to the walk the same way when buffer creation returns 0, in place of the old out-of-memory check. Stale buffers must be deleted only in their own context, and `Forget` still drops everything once that context is gone. The header comments need to say buffers instead of lists.

Tests should check that a replayed frame equals a drawn one pixel for pixel, including quads and polygons. They should check the fallback when buffers are unavailable. They should check that a throwing element leaves its run uncompiled. And they should check that `Clear` in a different context defers deletion to the next frame in that context.